In the test where two humans never fire and the time runs out, the failure message for the "no purchase sound" check is misleading. It says humans have no money, but the real reason nothing is bought is that nobody gets paid, so the click on the buy button buys nothing. Failure output should state the actual reason.

The test TwoHumansWhoNeverFireSeeTheTimeRunOut expects zero occurrences of sound 2 in the output and, on failure, prints "humans without money buy nothing". That wording suggests the humans start broke, which probably misrepresents the scenario. The script most likely does click the buy button, and the reason no purchase sound plays is that no payout happened before the shop. Whoever reads a failure should look at payment, not at the starting money.

I am leaving the assertion alone: it is still soundCount(r.out, 2) equal to 0, and the checks for sounds 6, 21 and 22 stay as they are. The only change is the streamed message, which will say that nobody was paid and that the buy click buys nothing. Other files may change along with this, for example how payouts or the buy click are driven. I should check those so the message matches what the test run really does.